Without a compositing manager, the capture flash does not look like a flash over the desktop. Nothing blends its window with what lies beneath, so it shows as a flat block on the screen. When the window cannot fade, the flash should show the desktop beneath it, the same picture screenshots already use.

Today showFlash creates the flash window and sets its screen. It calls winId() and asks platform::OwnWindows::keepBeneath to keep the desktop under the window's geometry, so a screenshot taken during the flash leaves the flash out. The result of that call is discarded. When a compositor blends translucent windows this is fine. Without one, nothing blends the window, and the user sees the flash painted over nothing instead of over the desktop.

keepBeneath already has to produce the picture of what lies under the window, so I keep the returned BitmapRef rather than grabbing the screen a second time. I hand it to the window through setBeneath only when window->fades() is false, because a compositing setup does not need it. The window then has to paint that bitmap under its own effect, and the grabber probably has to return correct pixels where windows carry alpha. A test without a compositor should check that the screen under the flash still shows the desktop's pixels, blended, rather than a flat colour.